The amount benchmarks measure only one fixed ASCII record, with qualifier "EXTENDED" and currency "USD". So they say nothing about what the binding costs when a segment carries text that needs real conversion between C strings and Java strings, such as non-ASCII characters.

The AddAmount and GetAmount comparisons against the hand-written JNI floor should run once for each text in the shared benchmark text set, the way the other string benchmarks are being moved to. Each floor should receive the text in the form JNI itself expects. This keeps the floor-to-binding ratio honest for every kind of text.

Right now one global BRXOGAmount is built in main with createAMOUNTFromValue("EXTENDED", "T", "-1234.56", "USD", "D"). It is shared by the warm-up loop and all four benchmarks, and freed after runAgainstFloor. The benchmarks are registered statically with BENCHMARK(...)->Name(...), so every run measures the same short ASCII strings. The message and XML benchmarks are moving to a shared set of texts, each with a standard form and a modified form, registered per text rather than by macro. The amount file should follow, because a segment of seven strings is exactly where the conversion cost adds up.

The main decision is which form each side gets. The binding is given the standard form, and doing the conversion is part of what it is measured on. The AddAmount floor builds its jstrings by hand with NewStringUTF, which takes modified UTF-8. So its record has to be built from the modified form; otherwise the floor would be handed input it cannot take correctly and the ratio would mean nothing. The two GetAmount benchmarks store the amount through the binding and then only read it back. For those, the standard form is what belongs in the document, for the floor as well as the binding.

A single global record no longer fits. I will give each benchmark function its own record, through a small RAII holder that calls createAMOUNTFromValue in its constructor and deleteAMOUNT in its destructor. Copying it is deleted so the record cannot be freed twice. The text goes into the qualifier and the currency, the two fields that carry free text; type, value and drCr keep their current fixed values. Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Building the record at the top of the function, outside the timed loop, keeps the creation and deletion out of the measurement and leaves nothing behind between calls. The floor keeps reading its fields array from a const pointer to the record, so the body of its loop is unchanged.

The BENCHMARK macros have to go, because these functions now take a text argument. Registration has to move into main: after bod, doc, env and bodClass exist, and after the warm-up, but before runAgainstFloor. The holder calls into bod, so nothing can be built before the binding is set up. The warm-up still needs an amount to let the JIT compile the Java side. I will give it its own scoped holder over "EXTENDED", so that record is freed before measuring starts. The final deleteAMOUNT of the global then goes away.

The shared field tables are also gaining a name for each member. That probably serves the conversion checks elsewhere, and this file does not depend on it. I should still check that the benchmark text header provides the text type and the per-text registration call in the namespace I expect, and that both take a floor function first and a binding function second.

A check should confirm that each text yields both an AddAmount and a GetAmount pair, floor and binding, under names that the ratio reporter can still match up. It should also confirm that the AddAmount floor and binding write the same stored qualifier and currency for a non-ASCII text. If they differ, the floor is doing different work and the ratio cannot be trusted.